At startup the program never loads the reminders. Existing reminders in the data folder are not counted, and the reminder file is not put back in order. The count saved in the preferences is not updated either. Startup should read the existing reminders, put them in date order with dates in the current regional format, and report and record how many there are.

Today chargeRappels does nothing with the Programme it receives, and Programme::nbRappels always returns 0. I give Programme an optional MagasinRappels and build it inside chargeRappels. At that point in the load the paths, regional settings, locale, dialogues, messages and clock are all known. That is why it is an optional built at each load and not a member made with the Programme. The store needs to report its count back into the preferences. I give it a callback, inscritNombreRappels, which writes the number as a qint16 into the nombre field of record kRappelsEtIcone1. This way the store does not depend on the preferences.

After counting, I only sort and load the lists when there is at least one reminder. With zero reminders, or when the file cannot be read, the store stays at zero and nbRappels stays 0.

What the tests should pin down:
- A file written with "." dates and out of order comes back sorted, with "/" dates and 3 reminders, and the count appears in preference record 1.
- With no data folder, one more error box now appears, because the reminders cannot be read, and nbRappels stays 0.

The test with no data folder needs its box count updated.